If building the table of diacritic mark classes fails partway, for example because memory runs out, the record state is left claiming the table is built while its contents are partial or empty. Later lookups then quietly use the bad table and never retry. A failed build should leave the table marked unbuilt, so the next use builds it again from the diacritic lists.

Today BuildMarkClasses works directly on m.Utf8MarkClasses. It first sets Built to true and Exact to true and clears Marks. Only then does it walk Utf8DiacriticsAbove and Utf8DiacriticsBelow, pushing each code point with its class from ClassInList, and finally sorts and dedups. Any exception along the way, most plausibly from emplace_back growing the vector or from string handling in ClassInList, escapes with Built already true. The caller probably checks Built before building, so the half-made table stays in use. The same pattern exists in the translation-table setup, where TranslationTableName is assigned before the 256 cells are filled. That one gets the same treatment: build the cells in a local vector and put the name in place last.

My fix is to build into a local Utf8MarkClassTable and commit only at the end. Swapping Marks, copying Exact and setting Built are non-throwing, so the live table is either untouched or fully replaced. I could instead reset Built in a catch block or a scope guard, but that still leaves the live table half-written while it is being built. Both exits must commit: the early return for lists that are not whole multi-octet characters (Exact false, empty Marks) and the normal end after sort and unique. Since this runs rarely, I mark it noinline and cold.

A test should check three things. A successful build gives the same Marks and Exact as before. The non-exact path ends with Built true, Exact false and no marks. A failure forced mid-build leaves Built false and any earlier Marks intact.